The editor forces everything typed or pasted down to CP-1250. A character the code page lacks is swapped for its best fit or "?" as soon as it reaches the document. This is wrong now that documents can be UTF-8 or other encodings: users lose letters, symbols and emoji they type on purpose. Some keystrokes are also silently ignored, such as a character beyond U+FFFF or a zero-width space. The document should keep exactly the Unicode text the user enters, and pasted line breaks should still come out as plain LF. The 8-bit CP-1250 view of the lines should go on working as before.

Today the memo watches insertions and records in `unfitted` any range that holds characters CP-1250 lacks. It then schedules a fix (`fixScheduled`, `fixing`) that rewrites those ranges through `fitUtf8ToCp1250`. That function decodes each UTF-8 character, asks `fitOf` for its CP-1250 fit and writes back the table's UTF-8 for the fitted byte. It drops U+FEFF, turns a malformed sequence into "?", and optionally folds CR LF and CR into LF. `cp1250OfUtf8Char` does the same for a single character. `fitsCp1250` and `fitToCp1250` on the QString side serve the same goal. All of this exists only to keep the document inside CP-1250, and that is the behaviour I want gone.

So I remove the fitting path entirely rather than narrowing it per encoding. With the document allowed to hold any Unicode, there is nothing left to fit. `unfitted`, its clearing on reset, and the range shifting in `shift` all go, so `shift` only has to move remembered line numbers and needs just the position and lines added. Both Cp1250Text helpers lose their callers, so I delete them and their declarations, and I adjust the header comment. The file keeps `appendUtf8AsCp1250` and the raw-load conversions, since the lines' 8-bit view and the raw load still use CP-1250.

Two things `fitUtf8ToCp1250` did incidentally still need a home. The first is break normalisation: incoming UTF-8 needs CR LF and CR made LF without touching anything else, and outgoing document text needs LF turned into CR LF. Small dedicated helpers in the memo suit this better than reviving the fit function with a flag. The second is keystrokes QScintilla refuses. It types a key's text only when the first unit is printable, so a surrogate pair or a format character is lost. I type that text myself, but only when it has no control character and neither Ctrl nor Meta is held, so shortcuts and control keys keep their normal handling.

Tests should pin down several cases. Characters outside CP-1250, such as Greek or an emoji, must survive typing and pasting unchanged. A zero-width space key must be inserted. Pasted CR LF and a lone trailing CR must both become LF. The document-tab load test must no longer rely on the memo's old line assignment. It should compare against a plain line-by-line decoding that turns each ill-formed UTF-8 byte into "?".